Opening or merging a scene with line sets is slower than it should be. Every brush detail in a saved file is built before the file's own values arrive, and each one reads the default curves from the brush defaults ini file on disk. A default line set holds eighteen details, so a scene with several line sets rereads the same file many times. While a file opens or merges, the defaults file should be read once per key. Loading four line sets should cost no more disk reads than loading one.

Right now each brush detail made during a load goes through GetBrushIniHandler() and reads the defaults file itself. The handler is a function-local static. There is already a BrushIniReadScope type that takes the handler, and I expect it to remember reads made while it lives. So the cost grows with the number of details rather than the number of keys. Nothing ties a read scope to the span of a file load. My plan is to hold one scope open from the start of a load to its end, driven by host notifications. I register through NotificationRegistration: NOTIFY_FILE_PRE_OPEN and NOTIFY_FILE_PRE_MERGE start the scope, NOTIFY_FILE_POST_OPEN and NOTIFY_FILE_POST_MERGE end it. I keep the scope in a function-local static unique_ptr. I prefer this over threading a scope through each brush constructor, which would spread load knowledge into every detail.

The edge cases are about stale scopes. A failed open sends no end notification, so the start handler first resets any scope still open before making a new one; otherwise values read during a failed load would live on into the next one. I also end the scope on NOTIFY_SYSTEM_PRE_NEW and NOTIFY_SYSTEM_PRE_RESET, so that a new or reset scene never runs under a scope left over from a load.

To measure reads, the profile code needs a counter of ini files loaded from disk. I expose it as host::ProfileFileReads(), backed by a relaxed atomic that IniFile::Load bumps. The test saves a scene with one line set and another with four, reloads each into a fresh scene, and requires equal read counts. It does this for both open and merge.